When a newer version of the game has written the play record, this version treats the file as damaged. It sets the file aside and writes over it, so the newer version's record is lost. Such a record should be kept exactly as it is. The player should be told why nothing was added, both on the status line and in the report.

Today a record file that the parser refuses counts as damaged. A damaged file's bytes are kept beside it as a record.json.damaged copy, and then a fresh record replaces it. That is the right handling for a truncated file of this version. It is wrong for a file whose version field is higher than PlayRecord::kVersion, because this version simply cannot understand it. So loading has to tell "newer" apart from "damaged". That holds even when the newer file is cut short, as long as its version can still be read. Then addGame and clear must refuse to touch a newer file, keep no damaged copy, and leave no lock behind. The file object can report this through leftNewerAlone, so that MainScreen::noteRecordWrite can show a dedicated message with the file's path instead of the generic "could not save" text.

The report screen also reads the record. ReportScreen::readRecord currently uses m_records.read(), which silently gives an empty record. Instead it should load the file, and when the record is newer it should speak kNewerRecord followed by the usual keys line. In this screen test I want to pin down four things. The bytes stay identical after a game and after visiting the report. The status line names the newer record. The spoken report carries the new phrase. No damaged copy appears.